The Device builds its own SCTP capabilities as a hard-coded literal, separate from the value the room join announces to the service. The two can drift apart. The Device should hold exactly the same SCTP capabilities the join's requests send, from one place.

Today the Device constructor fills `sctp_` with a literal JSON map: "numStreams" with "OS" 1024 and "MIS" 1024. A comment notes that the keys are written in alphabetical order because the value is built as a map. The room client's join sends its own SCTP capabilities, and the room client header now includes `sdk/room_client/sctp_capabilities.hpp`. If someone edits one copy and not the other, the Device would negotiate data channels with stream counts the service was never told about.

The fix is to have `sctp_` come from `room_client::sctp_capabilities()`, the same function the join uses. I'd rather do that than copy the literal again or have the join read from the Device, because the Device exists before the join and shouldn't own that value. I also want to confirm that this function returns the same structure as before, so nothing downstream that reads `sctp_` changes. The signalling code will then depend on the room_client header, and the build setup should probably be checked for that. A test should assert that a fresh Device's SCTP capabilities are equal to `room_client::sctp_capabilities()`.